Decoding a PNG for OCR always expands it to four channels and blends every pixel onto white, even though most screenshots have no transparency at all. For large screenshots this wastes memory and time. Opaque images should decode more cheaply. The grey values must stay exactly the same for every kind of PNG: opaque colour, greyscale, and images with transparency painted on white.

Right now the decoder sets `image.format` to `PNG_FORMAT_RGBA` no matter what, allocates `PNG_IMAGE_SIZE` bytes, and in the per-pixel loop applies `onWhite` to each channel before taking the luminance. For an opaque pixel alpha is 255, so `(c * 255 + 0) / 255` is just `c`. The blend does nothing except cost arithmetic and a fourth byte per pixel. libpng already tells me after the header read whether the file has alpha, through `PNG_FORMAT_FLAG_ALPHA` in `image.format`. When that flag is clear I can request `PNG_FORMAT_RGB` and feed `luminance(p[0], p[1], p[2])` directly with a stride of 3. When it is set I keep the existing RGBA path unchanged apart from renaming the buffer to `pixels`.

I could also request `PNG_FORMAT_GRAY` and let libpng do the conversion. But its weights probably differ from our `luminance`, so results would drift. Reading RGB keeps our own weights. A greyscale PNG without alpha also takes the RGB route, and libpng expands it to equal channels. Tests should write in-memory PNGs in RGB, GRAY and RGBA. They should check that pure red, green and blue map to 77, 128 and 51, that grey values pass through unchanged, and that fully clear black becomes 255 and half-clear black becomes 127.